Decoding 8-bit planes takes a detour through 16-bit samples. The AVX2 median rebuild already works in bytes at depth 8, but it widens every row to 16-bit for the caller. The packers for 8-bit RGB and UYVY then mask those samples back down to bytes before writing the output row. For a byte format this doubles the memory the decoded planes use and touch, and it adds widening and narrowing work to the hottest part of the decoder.

The goal is for 8-bit planes to be decoded, rebuilt and packed as bytes from start to finish, with output bit-identical to what the decoder produces today.

Today `medianRebuildAvx2` has a special branch for `depth == 8 && w >= 32 && rows >= 32`. It sets up byte scratch with a stride of `w + 96` and zeroed padding on both sides of the top row. It then runs `rebuildBand8` over bands of 32 rows. Each band's rows are widened into the `uint16_t` output with `_mm256_cvtepu8_epi16`, 16 at a time, and any leftover columns are copied one by one. The top row for the next band cannot come cheaply from the widened output. So when bands are contiguous, the branch copies the previous band's last row, still in bytes, and only reads through `rowAbove` otherwise. Afterwards the packers such as `packRgb8Avx2` and `packUyvy8Avx2` load those `uint16_t` samples, mask them with `0xFF`, and pack them back to bytes. Each 8-bit sample gets widened once and narrowed once for no reason.

I want a separate byte entry point, `medianRebuild8Avx2`, that takes `uint8_t` for the row above and for the output. It keeps the same band scheme. I prefer a second function over a depth flag on untyped pointers. The 16-bit and 8-bit paths differ in element type all the way up, and keeping them typed lets `decodePlane` pick the right one at compile time. Because `out` is now bytes, `rowAbove(from)` can be copied straight into `top` every time. The "reuse the band's last row" special case goes away, and storing a band row becomes a plain `std::copy` of `w` bytes. The depth-8 branch comes out of `medianRebuildAvx2`, which keeps its general `kLanes` band path for the wider depths. The band comment moves above the function because it now describes both functions.

The edge cases are unchanged in kind. The last band starts at `min(y, rows - 32)`, so it may recompute rows that are already done. Those rows come out identical, and the copy loop starts at `k = y - from`, so only new rows are written. When `w < 32` or `rows < 32`, the whole plane falls through to `loops::medianRebuild` with depth `8u`. That scalar routine now receives `uint8_t` pointers, so it probably needs a byte overload or a template; I need to check. The scratch layout keeps the same offsets and stride, so `rebuildScratchSize` should still be large enough. I will confirm that.

Elsewhere, `decodePlane` becomes a template on the sample type, with explicit instantiations for `uint8_t` and `uint16_t`. Its `midGrey` row is the scratch buffer reinterpreted as `T`. It calls `k.medianRebuild8` when `sizeof(T) == 1`. The `Kernels` table needs that entry, plus a portable fallback for builds without AVX2. The 8-bit packers in both the scalar loops and the AVX2 versions switch to byte inputs. With bytes, `packRgb8Avx2` can add channels with `_mm_add_epi8` directly, and its modulo-256 wrap matches the old add-then-mask. `packUyvy8Avx2` can interleave 16 groups at a time. Whoever allocates the plane buffers for 8-bit formats must hand out `uint8_t` storage, which also needs a look.

Tests should show that byte decoding produces the same output as before across the paths. That means widths below 32, at 32 and non-multiples of 32, and row counts below 32, exactly 32 and non-multiples such as 136, where the last band overlaps earlier rows. They should also cover bands that continue from a previous `decodePlane` band, where `above` is the previous output row. For the packers, a test should cover RGB differences whose sum wraps past 255, and UYVY group counts both below and above the vector width, so the scalar tails get exercised.